The editor's search runs on another thread, but when it finds a verdict the editor only hears of it once the player presses a key or uses the mouse. Another thread needs a way to end the editor's wait for input at once, so the result shows without delay.

Right now Frontend::CollectKeys with `wait` blocks until a key arrives, or a pointer event once the pointer is on. Nothing outside that loop can cut it short, so a background search has no way to get the editor's attention. I'll give Frontend a Wake member that ends the current CollectKeys wait, or the next one if none is under way. It has an empty default, so the headless runner needs no change, since it never waits anyway. The comment must say this is the one member safe to call from any thread. Each real frontend then needs its own mechanism. The SDL window can push an event it registers for itself and keep an atomic flag that records what the event meant. The terminal can write a byte to a non-blocking pipe and add that pipe to its poll.

Console gets a Wake that passes through to the frontend. NextInput then returns an Input with neither key nor pointer. The test double should queue wakes from its own thread in order with keys. A test should check that a wake ends exactly one NextInput with nothing, that the keys before and after it arrive in order, and that WaitKey is not ended by a wake and keeps waiting for a key.